The transfer progress window always stays on top of every window, so a message box that reports an error can end up hidden behind it. When a transfer fails or is cancelled, the window gives no sign of it. The bar still looks like an ordinary partial progress. A zero-length transfer shows Qt's endlessly moving busy bar. Switching language resets the window title to the form's default.

When the window has an owner, it should stay above that owner only. A stopped transfer should say "失败" or "已取消" at the point it reached. The bar should never spin, and the title should survive a retranslation.

Right now the constructor sets Qt::WindowStaysOnTopHint unconditionally. That puts the progress window in the same always-on-top layer as the message boxes, so it can cover them. When the window has a parent, I'll make it a plain Qt::Dialog with a title hint and a close button. Qt then makes it transient for the owner, so it stays above only that window. Without a parent I keep the old stay-on-top flag. I'd rather not drop the flag everywhere, because a parentless window would then sink behind the main window. The test should check transientParent against the owner's window handle and check that the stay-on-top flag is present only when the window has no parent.

The button text is currently set in three places: "完成" when value equals a nonzero maximum, "关闭" when value is 0, and "关闭" again in showDlg. retranslateUi then overwrites it with the form text. I'll keep a small state with four values: running, complete, failed and cancelled. A single showState function will derive both the button text and the bar's format from that state. setProgress, showDlg, a new setStopped and retranslate will all call it. Failed and cancelled replace the "%p%" format but leave the value alone, so the bar stays where the transfer stopped. retranslate also has to save and restore windowTitle, because the owner sets that title at each step.

setProgress(0, 0) currently sets a range of 0 to 0, which Qt draws as a busy indicator. Clamping the maximum to at least 1 avoids that. The existing test that expects maximum 0 has to become a check that the maximum is greater than the minimum. The stopped test should check that the value stays put and that the format text is right. The callers that report a failure or cancellation probably need to call setStopped, and that still needs a look.